A system.reg that ends partway through a line, with no final line feed, is read as if that partial line were complete. A truncated value therefore shows up shortened instead of missing. The hive reader should ignore the unterminated tail, as Wine does, and the touched sources should be consistently formatted.

The real fix belongs in the line reader. The reader should stop at the last line feed and ignore any text after it. This file only converts between UTF-16 and UTF-8 and maps case, which that fix does not need to touch. Its behaviour stays as it is. UpperUnit still shifts ASCII 'a' to 'z' down by 32 and leaves surrogates alone. AppendUtf8 still combines a high surrogate followed by a low surrogate into one code point before encoding it, and still handles a lone surrogate separately.

While the neighbouring files get rewrapped to the formatter's column limit, I am rewrapping two expressions here to match. The ASCII branch of UpperUnit's ternary fits on one line. The surrogate-pair sum in AppendUtf8 reads better aligned under its first operand. No tests are needed for this file. Its existing case-mapping and surrogate tests should pass unchanged. The new tests belong with the line reader: a final line without a line feed must be dropped, and a truncated value must come out missing rather than shorter.